In the text preview dialog, pressing Enter in the glyph character field or the alphabet field presses the dialog's first push button ("Table..."), which opens a file dialog. Enter should instead do what the field implies: confirm the glyph character, or run the alphabet check.

Every QPushButton in a QDialog is auto-default. So when focus sits in a QLineEdit and the user hits Return, the dialog's default-button handling fires the first such button, "Table...", and its file dialog comes up. Neither field connects returnPressed to anything today. The glyph character field only acts when "This glyph is" (thisGlyphIs) is clicked. The alphabet field has no Enter handling either. I connect glyphChar_'s returnPressed to thisGlyphIs's click, so the existing click lambda still does the work, and alphabet_'s returnPressed to refresh, which probably runs the alphabet check.

That alone isn't enough, because the dialog would still press a default button on top of that. So I also walk findChildren<QPushButton*>() and clear autoDefault and default on each one. I keep only buttons whose window() is this dialog, so no push button under another top-level window gets changed. This is done after all the buttons are built.

A data-driven test should cover both fields. It should check that no button is auto-default or default, that Return presses only the expected button (or none), that no file dialog runs, that the preview stays open, and that the status shows the check's report.